In the connection setup dialog, the Mosavelles account fields reuse the same Alt shortcuts (Alt+D, R, G, S, E) as the Textures account above them. Pressing one of those keys is ambiguous and does not go straight to a field. The "Use proxy" checkbox has no shortcut at all. Keyboard users should get shortcuts that each lead to one place, with a way to reach both the Mosavelles section and the proxy checkbox.

Today CreateAccount is called for each account with a label list that puts the same mnemonics on every field: &d on Address, &r on Port, &g on Login, &s on Password, &e on Folder. The Textures account and the Mosavelles account therefore claim the same Alt keys. Qt then cycles focus between the duplicates instead of jumping to one field. The proxy checkbox label, "Use proxy", has no ampersand. With several accounts there are not enough distinct letters to give every field its own. So for Mosavelles I drop the field mnemonics and put one on the group title, "&Mosavelles". Alt+M then reaches its first field, and Tab moves on through the rest. I leave a comment saying the letters run out, so nobody adds the duplicates back.

I should still check that CreateAccount gives the title's mnemonic a buddy pointing at the first edit. A group box title may not forward focus, and if it doesn't, Alt+M does nothing. I also need to confirm that M and U are not already used elsewhere in the dialog, for example by the proxy fields or the buttons. A test should press Alt+M and Alt+U and check which widget ends up with focus. It should also check that no mnemonic letter appears twice in the dialog.